The GDI+ registration test checks that a broken PNG loaded through LoadPicture reports GDI+'s refusal, not libpng's. It breaks the PNG by cutting the file in half. The loader now checks a PNG's chunks before GDI+ ever decodes it, so a half file is probably turned away earlier, with a chunk message. The test needs a PNG that passes every structural check and still fails inside GDI+.

The test reads the first sample thumbnail, writes its first half as "cut.png", and expects LoadPicture to fail with an error containing "GDI+". The gdiplus loader now does more before decoding. LoadFromStream refuses anything over kMaxPictureFileBytes and hands the bytes to LoadFromBytes. That refuses non-PNG content and then reads a PngHeader and a reason, so it probably walks the chunks too. The hostile picture set expects a file cut in its pixels to fail with "bloc IDAT de", and a wrong IDAT CRC to fail with "bloc IDAT endommagé (CRC faux)". So a truncated file, or a flipped byte that leaves the CRC stale, would only test that walker, not GDI+.

I keep every chunk whole and valid, and damage the compressed data itself. I find the first "IDAT", read its big-endian length from the four bytes before it, and take the chunk's data. I overwrite 16 bytes from offset 8 with 0x5A, leaving the zlib header intact. Then I rebuild the chunk with the test's Chunk helper, which should give a correct CRC, and splice it back over the old length, type, data and CRC, which is 12 plus length bytes. This assumes the sample's first IDAT holds at least 24 bytes. The test should still require failure and an error mentioning "GDI+".